The FEN set-up fuzz target only exercises the standard-chess rules. Now that FEN parsing also accepts Chess960, where the castling field names rooks by their files, that path gets no fuzzing at all. Every fuzz input should be run through both rule sets, and the target should hold the same guarantees for each: a refused FEN comes with a reason, and an accepted one leaves a sound position whose moves are made and taken back exactly.

Today LLVMFuzzerTestOneInput turns the input into text and calls set_position_from_fen with the error pointer and 1. If set-up fails, it checks that an error was reported. If it succeeds, it runs check_board, compares pos.hash_key with position_key(), expects a zero history_count and ply, walks the move lists through check_list, and calls check_board again. The set-up function probably takes a Chess960 flag now, since its castling parsing has to read rook files. The harness never passes that flag, so the Chess960 branch of the parser and whatever castling state it builds are never fuzzed.

I'll move the whole body into a helper in the anonymous namespace. It takes the FEN string and the chess960 flag, and it returns on refusal instead of returning 0. The entry point builds the string once and calls the helper with 0 and then with 1. I prefer this to a second fuzz target because it keeps one corpus, and each input already checks both interpretations. I prefer it to choosing the mode from an input byte because that would shift the FEN text and split the corpus. Both runs go through the same global pos. The second set-up must therefore fully reset state left by the first. That is worth asserting, and the history_count and ply checks after set-up already cover part of it.

The file comment should mention that both rule sets are covered. I still need to check that set_position_from_fen really takes the flag as its fourth argument. Assertions specific to Chess960 castling are probably covered by check_list, which makes and unmakes every move.